Every posed step currently projects all of its drawn points into a second buffer before we know whether they matter, even when the look or the joints already decide that the frame differs. The redraw check should cost less per step: compare points only when it has to, and stop at the first moved point.

Today, on each step that is not a repeat, DrawFrame and the test's Steps call ProjectDrawnPoints into skip.stepPoints. That is every vertex, the outline's too. Then DiffersFromDrawn compares the whole vector against drawnPoints with MovedHalfAPixel. So the full projection is paid even when the frame signature already differs, on a head-tracked step, or while the joints are drawn. FrameSkip also carries a second point vector only for this comparison.

I'll replace MovedHalfAPixel with DrawnPointsMoved, which takes render, target, frame and the drawn points. It projects point by point and returns at the first point that is half a pixel or more off in x or y, or not a number, keeping nothing. DiffersFromDrawn and RememberDrawn take render and target. DiffersFromDrawn compares points only for an equal look, and RememberDrawn refills drawnPoints. stepPoints and the callers' projection go away. How the frame reaches these two still needs a look. The count check has to catch both more and fewer points without reading past either end. The tests should project a real frame, perturb one coordinate (including an outline one), plant a NaN, and add or drop a point.